A raw export brings along only the camera-information files of the days that were exported. A player opening the export may then name cameras differently from how the storage folder names them, when the information file that applies lies in another day. The export should carry every camera-information file of the storage root, whatever day it belongs to. It should also work when the chosen export folder does not exist yet, making it and its missing parents. If the export folder sits inside the storage root, earlier exports must not be copied again.

Right now `run()` opens the export folder with a plain `::open`. A folder that does not exist fails at once and nothing is exported. While copying recordings, the loop gathers the day folders, which are two levels above each data file (<day>/<HHmmss>/file). It then walks only those days for `*.zqnfo` files. Camera information stored under a different day never reaches the export, so the exported storage can name cameras differently from the original. That gap is the cause, and the fix is to walk the whole storage root instead of the set of days.

To find the root, I can reuse the logic already in `target_path`. That logic cleans the absolute path, splits it on '/', and takes the first part that `StorageLayout::is_root_folder_name` accepts. I'll factor that search into a small `root_part` helper. A new static `storage_root` returns the path up to and including that part, built from the parts as the path names them, not a canonical form. On a case-sensitive file system, an upper-case `ZQCORE_` root has to be walked under its own name or the walk finds nothing. I take the root from the first file in `m_files`, which is probably fine because one export comes from one storage.

Walking the root brings a new hazard. If the operator picked an export folder inside the storage root, the walk would collect copies from earlier exports. I have to skip anything under the export folder as the walk would name it. The walk uses the root's own spelling, while `exportFolder` may be reached through links. So I compare canonical paths. When the real export path lies below the real root, I rebuild the prefix as `root` plus the remainder, and I filter out files that start with that prefix. The iterator keeps `QDir::NoSymLinks`, so links are not followed. The old explicit `isSymLink` check is probably redundant with that flag. I'll check `m_stop` inside the walk too, since a whole root can be large. The collected list is sorted before copying, as before.

For the missing export folder, I'll first try the plain open. If it fails with ENOENT, I `lstat` upward until something exists. The nearest existing ancestor is opened as named, because links up there belong to the operator. Each missing name below it is made with `mkdirat`/`openat` using `O_NOFOLLOW`. That is exactly the per-part loop `copy_file` already uses, so I'll lift it into an `open_folders` template with an `on_create` callback for the one-time "create dir" log. `copy_file` then calls it on a dup of `m_exportFd`, and `open_export_folder` calls it with the missing list. The loop logs an error when a link or file sits where a folder goes. Edge cases are an `lstat` error other than ENOENT, and reaching `/` without finding anything; both return -1. I'll also `cleanPath` the export folder so the prefix comparison and the upward walk see a normalized path. `QSet` and the day bookkeeping go away.

The header comment needs to describe the new scope and the folder creation, and `storage_root` needs declaring there. The benchmark should probably compare against `cp -r` of a root holding many days of information files, copying into a folder that does not exist yet.

Tests should pin several things down. Every stored `.zqnfo` should appear in the export for both lower- and upper-case root names. The walk should not follow a link inside the root. Exporting into a folder with several missing parents should work. An export folder inside the storage root should not re-copy its own earlier files.